Some source files don't match the project's formatting rules. The backslashes in the kernel benchmark macro are padded out to a far column, and trailing comments in the launch-options header are over-indented. Running the formatter leaves a noisy diff. The code should already be formatted so format checks pass and later diffs stay clean.

The QV_KERNEL_BENCH macro, which defines a benchmark function calling runKernel and registers it with BENCHMARK(NAME) at Arg(2), Arg(8) and Arg(32), has its continuation backslashes pushed well past the longest line. The formatter wants them aligned just after the longest line of the macro. In the same way, the trailing comments on the LaunchMode enumerators and the LaunchRequest fields sit a column or more further out than the formatter places them. It also aligns the display, scene and error comments as their own group, not with the windowId block above. So the fix is purely whitespace, produced by the formatter and not hand-tuned.

Nothing about behaviour changes. The macro still expands to the same function and registration, and the enum values, field defaults and comment text stay identical. Any other files the formatter touches get the same treatment. There is nothing new to test. The check that matters is that a format check reports no differences afterwards and that the benchmarks still build.